The launcher benchmark is set up differently from the other benchmarks, and its summary can mislead. It registers the same two cases three times under hand-made names, averages their per-task times with a reporter of its own, and works in a folder named after the process id. If a run fails or a filter leaves one side out, it still prints a ratio, often 0.000, as if that were a result. I want it to follow the same pattern as the other benchmarks: interleaved repetitions, a median per side, a fresh temporary folder, and a clear "not measured" message with a failing exit status when a side has no data.

Right now `main` calls `benchmark::Initialize` and then loops three times. Each pass registers "launcher/200 tasks" and "bare/200 launches" at three iterations each, so the two sides run in turn. A local `Collector` derived from `ConsoleReporter` adds each run's adjusted real time divided by `TaskCount` to one of two totals, chosen by whether the name starts with "launcher". Those totals are then divided by 3. The working folder comes from a function-local static: `temp_directory_path()` plus a "brantor-bench-launcher-" name with the pid, made with `create_directories`. `remove_all` is called without an error code.

This has real weaknesses. The collector takes every run it gets, including failed ones, and then divides by a fixed 3. A failed `StartLauncher` or a command-line filter therefore changes the mean without any warning. The last line prints `launcher / bare` only when bare is positive and prints 0.0 otherwise, so "nothing measured" looks like a result. A mean of three samples is also more sensitive to one noisy round than a median. Meanwhile the reader-versus-inih benchmark and the log benchmark have each rebuilt the same pieces: they add `--benchmark_enable_random_interleaving=true` to the arguments, create a folder with `mkdtemp`, and use a reporter that keeps iteration-type, error-free times by name and returns a sorted median.

Those copies are moving into a shared `BenchSupport.h`, with `bench::InitializeInterleaved`, `bench::MakeTemporaryFolder` and `bench::TTimesReporter`. I want this file to use them too rather than fix its own reporter, so that all the benchmarks measure and summarise the same way. The round-robin registration then has no purpose. I register `ThroughLauncher` and `BareLoop` once each with `BENCHMARK`, in milliseconds, `Iterations(3)` and `Repetitions(5)`. Random interleaving then mixes the repetitions of the two sides, which does what the hand-made alternation was meant to do. With five repetitions there is a true middle value. The keys are the function names. Judging by the other callers, the shared reporter probably adds "/args" only when there are arguments, so "ThroughLauncher" and "BareLoop" should match. That is worth checking in the header.

The folder becomes a namespace-level `std::filesystem::path` that `main` sets after initialisation. If it comes back empty, `main` returns 1 before anything runs. `ThroughLauncher` and `DefinitionFile` are only called from inside `RunSpecifiedBenchmarks`, so the folder is always set by the time they use it. Cleanup now passes an error code and ignores it, as the other benchmarks do.

On units: the inih benchmark now multiplies by 1000 itself, which suggests the shared reporter returns times in each benchmark's own unit. Here that unit is milliseconds, so dividing by `TaskCount` gives milliseconds per task and matches the existing printf. If either median is zero or less, whether from a filter, a skipped-with-error run or a missing name, I print "launcher/bare per task: not measured" and return 1 rather than a fake ratio. The ratio's printed form stays the same, so anything that reads that line should still work.

To check this, I run the benchmark normally and make sure both per-task lines and the ratio appear, with five repetitions of each side. I also run it with `--benchmark_filter=BareLoop` and confirm the output is "not measured" with exit status 1. A forced `StartLauncher` failure should give the same result and should not lower the launcher figure.